Several test fixtures each hand-copy the same three-grating instrument setup: total steps, zero positions, emendation, line counts, installed flags and current grating. The copies already differ slightly. I want one shared definition of this standard instrument, so the fixtures cannot drift apart and a change to it happens in one place.

In this fixture, `SetUp` opens the port and then fills `ControlState` field by field. It marks the instrument connected, sets 2304000 total steps and three gratings with zero positions, emendation values, 1200/600/300 lines, 750 blaze wavelength, all installed, and grating 1 current. `MotionTest` repeats nearly the same block but without blaze. `RunStreamTest` leaves out the connect status and current grating. These differences look accidental. I'll declare a `configureThreeGratings(ControlState&)` helper next to `TestInstance` and call it from all three fixtures. Fields specific to each fixture, such as `IntComUsing`, `StrSpecNo` and `IntRunSpeed`, stay local.

The helper should describe the instrument as a connection reads it. So it probably sets the connected flag, the current grating and the blaze values too. That way this fixture keeps everything it set before. `RunStreamTest` now also gets connect status and current grating, so I need to check its stream tests still behave the same. A rough guard is that the existing tests in these fixtures all still pass unchanged.